The score server's load benchmark doesn't tell us whether the server copes with real players. It starts on an empty file, resubmits a few thousand players from one address with rate limiting off, and times each request from its send. A server that falls behind therefore never shows its backlog. I want a benchmark that meets the server the way a crowd of games would: large existing score files, players it has never seen, many client addresses, latency counted from when each request was due, and many idle connections held open. It should also report start-up time, memory and write-ahead log growth. It must stay bounded and stop by itself.

Today `main` starts the server with rate limiting off on an empty file in a temp folder. It runs three phases of up to 40,000 requests each, capped at 20 seconds, using 64 blocking client threads. The URLs cycle over 5,000 players, so after the first pass every submission is an update. In the paced phase each client sleeps until request i's slot and then starts its clock at the send. If the server stalls, the threads block, and the later requests simply go late. The queue they would have formed never appears in the percentiles. Everything comes from 127.0.0.1, and nothing about the server process itself is reported.

So the figures flatter the server in four ways. There is no backlog in the timings. The table is tiny. No new rows are inserted. The per-address limits and connection limits are never reached. To fix this I plan to time paced requests from when each was due, and to count lost requests as infinite, printed "lost", rather than dropping them. I'll drive the load from a few epoll threads instead of 64 blocking ones, so the client isn't the bottleneck. A scheduled runner with per-request addresses and connection modes belongs beside this file, probably a `scorebench::Load`/`Run`/`Figures` in a load header. A raw client that can bind loopback addresses and hold idle sockets is also needed. Alongside the timings I'll record "late" sends, an idle clock thread keeping the same schedule, and CPU steal. On a shared machine those separate the client's and host's hiccups from the server's.

The tables need to be realistic: 1,000, 100,000 and 1,000,000 pre-filled players. Filling a million rows on every run would dominate the time, so I'll fill each size once through the store into a cache folder, by default bench-cache next to the program's folder or given as the one argument. Each run gets a fresh copy. The fill writes to a ".part" file and renames it only when complete, so an interrupted run can't leave a half-filled cache. Each `Server` hands out player numbers starting past the pre-filled rows, so every submission is a first submission that inserts.

The runs are as follows. Each row count gets a paced run at 5,000 a second for 6 seconds, one HTTP/1.0 connection per request from 1,000 addresses. On the million-row file I add flat-out runs of one connection per request and of 64 kept-open HTTP/1.1 connections. Then comes a run with no flags, where every game has its own address, so the real rate limit applies. Last, the paced run beside 10,000 idle connections from 200 addresses, which is 50 each and under the server's 64. Those connections are either held with a 60-second idle time-out or left to be closed and reopened. For that I raise `--max-connections` and our own RLIMIT_NOFILE. Before timing, I wait up to three seconds until the server's open file count catches up, because "connected" doesn't mean "accepted".

Reporting RSS, start-up time and open files needs the child's pid. So `ServerProcess` gains `pid()` and `startSeconds()`, measured from the fork to the "listening on" line. The poll interval drops from 10 ms to 1 ms so that figure is accurate to about a millisecond. I also have to `fflush(nullptr)` before forking: the child's freopen would otherwise flush its copy of our buffered output, and the header would print twice. RSS comes from /proc status, WAL size from the "-wal" file, and load from /proc/loadavg.

This is a benchmark, not a test, but some things should still be checked. The runs must stay bounded even when the server stalls, through a fixed count and time, with lost requests surfacing as errors rather than hangs. Percentiles over a set with losses should report "lost". The cached file, once made, should be reused, and a stale ".part" file should be discarded. The existing tests that start `ServerProcess` should confirm it still gets a port with the shorter poll.